AIFF and WAV files whose chunks have odd sizes fail to load or load wrongly. After such a chunk the reader lands one byte early, on the pad byte, so the search for the sound data chunk goes astray. Chunk walking should honour the pad byte that follows an odd-sized chunk. It should also still accept a last chunk that lacks the pad.

In this AIFF reader, ReadCommonChunk decodes the COMM fields and then skips the rest of the chunk with SkipSoundBytes(size - COMMON_FIELDS_SIZE). That subtraction ignores the pad byte that the chunk format puts after an odd size, so the walk for SSND starts one byte off. If size is smaller than COMMON_FIELDS_SIZE, the unsigned subtraction wraps. The WAV format reader and FindSoundChunk's own SeekForward share the same flaw.

I'm putting the rule in one shared helper, SkipSoundChunkRest(stream, size, consumed), rather than patching each call site. It refuses when consumed exceeds size and skips what remains. When size is odd and the stream has bytes left, it also steps over the pad byte, so a final chunk without padding still works. FindSoundChunk uses it with consumed 0, and the header comment gets updated. Tests should cover an odd-sized COMM chunk before SSND, an odd last chunk that has no pad, and a COMM chunk whose size is below the field size.